A few lines of slide text can ask for an enormous amount of silence. Each pause marker is short, "[pause:10]" gives ten seconds, and slide breaks add a pause of their own. The work file then becomes hundreds of megabytes of audio from almost nothing. A presentation's pauses should add up to no more than half an hour in all. Anything past that should be dropped while every word is kept, and the reader should tell the user that pauses were left out.

Right now ExtractPresentationContent builds the text with TextWithSlideBreaks and passes it straight to WriteWorkText. The per-marker limit of 10 seconds is the only bound, so the total grows with the number of markers. A thousand ten-second pauses, a few bytes each, add up to about three hours. The ODF reader has a related problem: kMaxSpaceRun allows 1u << 20 spaces per text:s element. I plan to lower that to 64, because a run of spaces is read as one anyway.

I want to cap the total on the final text rather than inside the marker parser. Slide-break pauses only appear once the slides are joined, and the budget belongs to the whole presentation, not to one slide. The function walks SplitPauses and keeps a running total. The pause that crosses the limit is shortened to whatever is left, and every pause after it is dropped. Text parts are always copied. It returns whether anything was cut, so the caller can send a notice saying "more than 30 minutes". When the text has no pause mark, it returns false early and leaves the text alone. When nothing is cut, the original string stays as it is.

Edge cases: a pause that exactly reaches the budget is not a cut, and `"within the total"` at 3000 has to return false. A zero budget with no pauses must also return false. Words after dropped pauses, including a form feed, have to be kept in order. The tests should cover those cases, plus a thousand ten-second pauses: the remaining pauses must sum exactly to kMaxPresentationPauseMilliseconds and the words must stay intact. I'll also add a deck test that checks the notice is sent once.